When one thread polls a GSIOC unit in a tight loop, it can take the unit's lock again the moment it lets go. Another thread waiting to send a command to the same unit can then be starved for a long time. Callers of a single unit should be served in the order they arrive, so that each waiting command gets its turn after the current one.

PacedCommand checks the unit id, validates the command bytes, then enters the per-unit critical section from GsiocUnitLocks with EnterCSLockEx and a GsiocLockMs timeout. A TPacedCommandExit leaves it, and the paced clock is waited on inside the lock. A critical section makes no promise about fairness. A poller that leaves and re-enters right away usually wins the race against a thread that is already blocked, so the other thread starves. Making the lock itself fair would reach every user of GsiocUnitLocks. Instead I add a per-unit ticket queue, held in TGsiocUnitState as a keyed dictionary next to UnitLocks. A caller takes a turn before entering the unit lock, and the RAII turn object is declared before the exit guard. Because objects are destroyed in reverse order, the turn is handed back only after the unit lock has been left.

The turn wait uses the same GsiocLockMs bound, so a stuck holder still leads to a timeout rather than a hang. The new turn queue header has to exist with a Get on the dictionary and a timed TTurn. A test should run a looping poller against one unit alongside a second thread's command and check that the second command goes through promptly. It should also check that a timeout on the turn raises the way a lock timeout does.